Storing a value record into a column buffer with rvaldata does too much work in the most common case: an INTEGER, SERIAL, DATE, SMALLINT or FLOAT value going into a column of its own type still runs the whole general conversion. Each call also fetches the float type and clears the conversion error the slow way. There is also a real bug: an opaque value can be written past the room given for it, because the length check ignores the opaque header. Collections must also be written from the new collection record instead of the old text-area glue. The stored bytes and statuses must not change.

Today rvaldata always takes the general route. It looks up the writer for the type code, makes the NOT NULL and blob checks, calls set_toerrno(0), and hands off to the writer. For a non-NULL INTEGER going into an INTEGER column, that is a dispatch plus a conversion whose result is known in advance. write_smallfloat and write_float also call trwGEN_getFloatType() on every store. The shared header now gives me clear_toerrno() and float_type(). Both read gentcb directly when it exists and fall back to the old calls otherwise, so I switch every site in this file to them, including the one in rvaldata.

For the fast path I add a small function that takes a non-NULL value whose type code equals the target's. The value's type word may carry no bits beyond VAL_TYPEMASK, VAL_NOTNULL and VAL_KEEPXID, so any record with other flags still goes the general way. The function writes the value with stlong, stshort or network_stdbl and returns true. It returns false whenever the general path must decide. That covers the NULL sentinels TRW_NULL_INTEGER and TRW_NULL_SMALLINT, a DATE outside TRW_DATE_MIN..TRW_DATE_MAX, a non-finite double, and every other code. Those bounds are why I need rdate.h. I would rather exclude these edge values than copy the error statuses the writers produce, because then kNotFinite, the date range error and similar results stay in one place. The fast path only runs for non-NULL values, so the kNotNull check does not matter there. The codes the fast path takes are not blobs, so the blob check does not matter either. Before returning I still clear the conversion error, as the general path does. A caller that reads toerrno afterwards must not see a stale value.

One point needs care. For a finite non-NULL double, the FLOAT case writes with network_stdbl, while write_float uses network_stdblnull. I expect the two to give identical bytes, but a test should compare them directly. SERIAL shares the INTEGER branch, and the same check applies there.

The opaque bug is in write_opaque. It compares v->vlen against len, but the form it writes is a head followed by the bytes. A value of exactly len bytes therefore writes VAL_OPAQUE_HEAD bytes past the room. The check has to be v->vlen > len - VAL_OPAQUE_HEAD, still only when len > 0. A value that exactly fills len minus the head must still fit. One byte more must give kTooLongField.

write_collection moves to coll_store, which takes the record itself and a null flag. It replaces seam_coll_store and seam_coll_store_null, which were called with the target code and gget_dbver(). Because the record is now a trw_collection rather than raw bytes, the store has to read it. The compatibility check against the target stays in place before the call. What still needs a look is whether coll_store writes the form for the column type it is given, since it no longer receives the target code directly. It probably takes the identifier length from the connection itself. The NULL case also passes v, so coll_store must not read the collection contents when null is set.

Tests should pin down several things. Fast-path output must be byte-identical to the general path for ordinary values of each of the four type groups. The sentinel values, out-of-range dates and NaN or infinite doubles must still return their old statuses. Toerrno must read zero after a fast-path store that follows a failed conversion. An opaque value must fit at len minus the head and fail with kTooLongField at one byte more. Collections, both NULL and non-NULL, must round-trip through rvaldata and rdataval.